The one-line `kVideoRates` declaration in this preset file, like similar rate lists in sibling preset files, runs past the project's column limit. It should be wrapped to match the formatter's output, so that formatting checks pass and later diffs stay clean. Its contents must not change.

Right now `kVideoRates` is written on a single line, "constexpr auto kVideoRates = MakeItems({...})", listing five rates from "128 Kbps" to "768 Kbps". That line is wider than the neighbouring declarations. `kAudioRates` just below it is already wrapped by breaking after the equals sign and putting `MakeItems(...)` on an indented continuation line. That is probably the formatter's output once the initializer fits on one continuation line. So I use the same form here: break after "=" and indent the call by four spaces. I don't break inside the braced list. That style fits longer lists elsewhere, where even the continuation line would overflow.

This is purely a layout change. The strings, their order and their count all stay exactly as they are, and `kVideoCodecs`, `kSizes` and `kFrameRates` don't need touching. The same reflow belongs in the other preset files whose rate lists overflow. No behaviour changes, so no new test is needed. Running the formatter check should confirm the result is stable.